The audio export options dialog's layout test only checks that every control shows whole in the default language at the default scale, once with the MP3 bit rate and once on WAV. Longer translations or a higher display scale could clip or overlap controls without any test noticing. The same check should run in each supported language and at each scale, for both the MP3 and the WAV layout, and it should confirm that the dialog really is at the scale being tested.

Right now `EveryControlShowsWholeWithAndWithoutTheBitRate` is a plain `TEST_F` on `AudioExportOptionsTest`. It loops over `kAudioExportEntryMp3` and 0 (WAV) and runs the dialog through `Script`. In each run it collects `LayoutFaults` from the root control and then clicks Cancel. It never varies the language or the scale, so it only shows that the dialog fits at one setting.

Other dialog tests are being moved onto a shared parameterized setup: the about dialog, file info, encoder options, the converter window and the early-start task list. I'll use the same pattern here and not write a language/scale loop of my own inside the test. I include `tests/app/LayoutCases.h` and alias `AudioExportOptionsLayoutTest = LayoutCaseTest<AudioExportOptionsTest>`. Then I turn the test into a `TEST_P` and instantiate it as `LanguagesAndScales` over `kLayoutCases`, named with `LayoutCaseName`. That keeps each case separately named in the output and keeps this dialog consistent with the others. The MP3/WAV loop and its `SCOPED_TRACE` stay inside, so every case still covers both layouts.

The risk is a test that passes because the scale never took effect. So inside the script, before gathering faults, I call `ExpectCaseScale(dialog)` to pin that the live dialog is at the case's scale. The faults vector still starts with "the dialog did not run", so a script that never runs still fails. The fixture probably needs no change for the wrapper to apply the language, but that is worth a check.